The haploid end-to-end test only checks that a run with male chromosome 23 markers treated as haploid prints its notice and writes a Q file. Nothing checks that haploid mode gets the allele-frequency estimates right. A bug that treated those calls as diploid, or miscounted their alleles, would pass unnoticed. I want the test to pin down the P estimates numerically, in both haploid and normal mode, on the same small fileset. It should also show that the two modes give different results where they should.

With a single population the model has a closed-form answer, so that case makes a good exact check. Q is all ones, and one EM step from any start gives P as the allele count divided by the number of chromosomes carrying the SNP. In haploid mode a male's call on chromosome 23 is 0 or 2, meaning 0 or 1 copy out of one chromosome. Everyone else contributes the call out of two. So I run K=1 with "-m em -a none", once with "-x male:23" and once without, each in a fresh TempDir. I then compare hap.1.P line by line with the count from the fixture's g, chromosome and sex arrays.

Every third SNP is monomorphic, so the raw ratio there is 0 or 1. The estimate sits at the bound of the feasible region, so the expected value is clamped to between 1e-5 and 0.99999. The file holds six decimals, so a tolerance of 5e-7 is right. I also count SNPs where the haploid ratio differs from the plain diploid one by more than 0.01. That count must be positive exactly in haploid mode. This shows the fixture really exercises the hemizygous path.

The loop must sit before the existing step that gives individual 5 a heterozygous call at snp33 and rewrites the fileset. Halving a male's call assumes it is 0 or 2, and that later step deliberately breaks this. SCOPED_TRACE labels each mode. I also assert the row count equals snps, and that each row has one column, before indexing.